The test for reaching the Aufbau window from the grid's context menu compares the menu's full list of entry texts and shortcuts. It breaks whenever an unrelated entry is added, reordered or renamed. It should check only that the "&Aufbau zeigen…" entry is present and that triggering it actually shows the Aufbau window.

The test reachedFromTheGridsContextMenuAndItsShortcut collects every action on the quorb central widget as "text, tab, shortcut" and compares that list against six fixed strings, from "&Aufbau zeigen…\tCtrl+B" through "&Kopieren\tCtrl+C". So it really tests the whole context menu. Any menu change breaks this Aufbau-specific test even when the Aufbau entry itself is unchanged. The check also never proves that the entry opens anything. I will keep the assertion that the context menu policy is Qt::ActionsContextMenu. That is what makes the widget's actions show up as a menu at all.

In place of the list comparison, I look up the action whose text is "&Aufbau zeigen…" using std::ranges::find with &QAction::text as the projection, which needs <algorithm>. If no such action exists, QVERIFY fails first, so an end iterator is never dereferenced. I then trigger the action, check that aufbau() is visible, and close it. Closing matters because the rest of the test reactivates quorb and probably goes on to exercise the shortcut path. If the window were left open from the menu step, that later check could pass for the wrong reason.